Today the only way to get the official question catalogue into Vexa is to fetch the ZIP from the Bundesnetzagentur by hand, unpack it, and pick the JSON file through "Fragenkatalog importieren...". Users want Vexa to fetch and import it themselves, from the File menu and from the start page's link. Before anything is fetched, the program should ask, naming the address. It should show progress while downloading and let the user cancel. When the import succeeds it should keep a copy of the archive and show the new training page. The address is a setting, "[Katalog] Adresse", and only HTTPS addresses are accepted.

At present the File menu offers "Fragenkatalog &importieren..." and nothing else for getting a catalogue. FragenkatalogImportierenClick asks for a local file and builds a KaTeX renderer lambda inline. That lambda captures a local error string and the member m_katex. It then hands everything to the core's importCatalogue. The start page probably already carries a "Fragenkatalog-herunterladen" link, but nothing behind it does any fetching.

On the core side I am adding a downloadCatalogue method. It reads the address from a new settings key, catalogueAddress, under section "Katalog" and key "Adresse", whose default is the authority's published ZIP. It refuses any address that CatalogueDownload::allowedAddress rejects, with a warning that names the settings file, and it confirms with the user before starting. It drives a CatalogueDownload. A finished download goes through importCatalogue, the archive is kept on success and discarded on failure, and a cancel is reported through Msg rather than ShowWarning. It also returns nullptr while a download is already running, so a second click does not start a second one.

The GUI needs one entry point that both the menu entry and the page link's hook call. The renderer lambda must outlive the click handler now, because the download finishes asynchronously. So I pull it into a formulaRenderer() member that captures only this. An alternative would be to keep a copy of the inline lambda, but it captures a local string by reference and would dangle. The new form assigns m_katex only after load succeeds, which avoids the reset dance.

Edge cases: the link arrives from the viewer as a file URL inside the html folder, not as an http address, so the hotSpotClick hook has to recognise it and mark it handled. The confirm question comes first and the summary after, so a successful run raises exactly two messages through the test's warning capture. Cancel must report at once, and the dialog must go away afterwards. No archive may be left in the data folder after a cancel.

Tests in this file need to change too. menuLayout_data and menuEntries_data gain the new File entry "Fragenkatalog &herunterladen..." with its status tip and no shortcut. For the link I serve a real ZIP from a local HttpTestServer. I build it with ZipWriter from the import fixture's catalogue.json plus the five svgs it references, under svgs/, and I point the setting at the server. The test clicks the start page link and waits for "ist eingelesen". It checks that the first message names the server address, that exactly two messages appeared, and that Fragenkatalog.zip in the data folder is byte-identical to what was served. The dialog must be gone, and the viewer must land on trainingA.html.

A local test server presumably speaks plain HTTP, so the address check in allowedAddress probably makes an allowance for loopback. I still need to look at that rather than assume it. For cancelling, the server sends 2000 of 200000 bytes and holds the rest. The test waits for the status label to read "2.000 Bytes von 200.000 Bytes empfangen", with German thousands separators. It then clicks cancel and checks that the Nachricht panel says "abgebrochen" immediately. It also checks that the dialog closes, that only the question was warned, and that no archive file exists afterwards.